If a device dies while it is frozen and its input is off, its faults cannot all be cleared. Ending input_off or frozen tries to act on a process that is gone, so the whole clear fails and the device stays recorded as faulted. Clearing the faults of a dead device should succeed and leave it with no faults, so it can then be restarted normally.

Today `apply` handles ending InputOff by calling `pressKey`, and ending Frozen by signalling the device pid. Both assume a running process. When the device has died, these calls fail, or they hit a pid that another process may now own. So a DELETE of all faults on a dead device that was frozen with input off returns an error. The fix is to check `f.deviceRuns(n)` first. When ending either of those two kinds on a device that does not run, I only clear the flag in `cur` and send no signal. A restart starts the device unfrozen with its input on, so clearing the record is correct. I do not skip the whole fault kind for dead devices, because turning a fault on, or ending the other kinds, keeps its current handling.

`undo` needs the same guard. Rolling back a partial change must not press keys or send SIGSTOP/SIGCONT to a device that is gone. In that case it reports success. The test puts input_off, frozen and unplugged on device 1 and SIGKILLs it, then waits until it is dead. It checks that DELETE of all faults returns 200 with `kNoFaults`. It also checks that putting frozen on the dead device still returns 409, and that restart works afterwards.